The user-dictionary test sources don't follow the project's formatting style. Many assertions run past the column limit. Some files have stray double blank lines inside the anonymous namespace. Short helpers are squeezed onto one line. A few include blocks are out of order.

Running the formatter over these files today produces a large diff. That noise then leaks into any real change that touches them and makes review harder.

The tests should be brought into the canonical style so the formatter leaves them untouched. Every test must behave exactly as before, with no change to what is checked.

The extension-dictionary test file works, but it doesn't match what the formatter produces. In the anonymous namespace, an extra blank line sits after the opening brace and another before the closing one. Several assertions are single long lines. Examples are the `MergeUsrDictExtFile` calls that build a one-word `Records` list inline, the `WriteExtImage` call with the 200-unit `longText`, the `FindWordId` lookup, and the two `GetString` checks that reinterpret a byte vector as a `t_lstr*`. Each of these runs past the configured column limit. The neighbouring user-dictionary test files have the same drift. They have one-line function bodies such as `Letter`, `Units` and `FillReading`, single-line `for` loops with long bodies, long helper signatures like `ExpectWords` and `ExpectFailedSavesKeep`, and include lists where `<algorithm>` and `usr_dict_internal.h` are out of sorted order.

The cause is simply that these files were written or edited without the formatter being run. No logic is wrong. The problem is that the next person who formats one of these files before a real edit gets dozens of unrelated hunks mixed into their change. I'd rather absorb that churn once, in a change that does nothing else.

I could turn formatting off around these blocks, or relax the column limit for tests. Both would leave the test directory as an exception to the project style, and the exception would keep growing. Hand-wrapping the lines to my own taste is no better, because the formatter would just rewrite my choices later. So I take the formatter's output as canonical. That means breaking after `ASSERT_EQ(` when the first argument and call don't fit, and aligning continuation arguments under the opening parenthesis. It means putting the `Records(...)` argument on its own aligned line and giving short functions full bodies. It also means moving long `for` bodies onto their own indented line and re-sorting the include blocks.

The edge cases are about not changing meaning. Wrapping inside a macro argument list is harmless, but I have to keep every brace-initialiser for `Records` and `TestLstr` intact, including the triple braces. Literals like `u"好"` and `u"你"` must stay byte-for-byte. In the `bad` array of test strings, the formatter aligns the elements into columns. That only adds whitespace between elements, never inside the literals, so the inputs to `ParseTwoNumbers` are unchanged. Moving a `for` body to the next line without braces is still a single statement, so control flow is the same. Trailing comments such as `// untouched` stay attached to their statements.

The include reordering deserves a second look. It now places `usr_dict_internal.h` ahead of `usr_dict_v3.h`. If the internal header quietly relies on something the v3 header declares, the build would break. I need to confirm it is self-contained. The `<algorithm>` move among standard headers carries no such risk.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test in these files still builds and passes with identical assertions. Running the formatter again over the touched files should then produce no further changes, which is the property that keeps future diffs clean.